When the system shuts down, the user logs out, or the terminal closes, the program gets a termination signal and just dies. Any unsaved links are lost, even if a question or dialog was open. Instead, the program should end the way a normal close does: dismiss its dialogs as if cancelled and save the links.

Today the window's done() asks SaveBeforeClosing(true) unless m_shutDown is set, then runs Shutdown(). A close can therefore stop at a question. Nothing in the window reacts to a system end at all. The app side will relay SIGTERM, SIGHUP and SIGINT as a Qt signal, so the header needs a public slot that callers can connect to. It also needs an m_endRequested member, so a second request is ignored. That slot cannot just call done() while a nested dialog runs. An exec() loop returns only after the dialog opened over it has returned. So I reject modal widgets from the top down, and I hide any that stay visible after reject, such as a question with no Cancel. Only then do I finish the window. While m_endRequested is set, done() skips the save question. The destructor then saves once nothing is running in a dialog any more.

A test should raise each signal while a question sits over the Sort dialog. It should check three things: the question answers No, SortCommand returns, and the typed link reaches the data file. It should also check that SIGTERM's handler is back to the default once the window is gone.